Sorting with initialisation can crash or read freed memory when an OnInitNode handler deletes nodes. This covers SortTree and Sort with DoInit. A handler run during the sort may delete the node being initialised, the level being sorted, a level still waiting its turn, every node, or the tree itself. Today the sort keeps walking sibling links, pending levels and tree state that may already be gone. Handlers that prune or rebuild data on first touch are realistic. The sort should carry on with whatever nodes remain, and stop quietly if the tree is destroyed. It must never touch anything freed.

Today, when DoInit is set, SortLevel initialises the children of a node that has none yet, validates them, and then reads Node->ChildCount and sorts. Sort calls SortLevel and then runs ValidateCache and Invalidate on the tree. SortTree pops levels from a pending stack. It sorts each one, then walks node->LastChild back through PrevSibling, calling InitNode on each uninitialised child and pushing it as the next level. Every one of these steps hands control to user handlers and afterwards reads pointers that those handlers may have freed.

The worst spot is the sibling walk in SortTree. If InitNode(child) deletes the child, the next step reads child->PrevSibling from freed memory. If it deletes the parent, the rest of the walk is garbage. If it deletes a node higher up, pending can still hold freed pointers that are popped later. If the handler deletes the tree, every later access to this, FRoot or the options is invalid. SortLevel has the same problem on a smaller scale: after InitChildren or ValidateChildren, Node itself may be gone.

I could forbid deletion while a sort runs, or restart from the root after any deletion. Forbidding it changes what handlers are allowed to do. Restarting can loop and re-run handlers. Instead I will detect deletions and drop what died. For the tree, a QPointer taken before the work lets me return at once when it becomes null. For SortLevel, I watch the single node: if initialising or validating its children frees it, I return before reading it. I also return when InitChildren reports failure, which probably means its handlers removed the node. For SortTree, I record freed nodes for the length of the sort and remember the size of that record before each step. After sorting a level, I erase from pending any node freed since that mark, and skip the level if it died. Before initialising children, I copy the sibling chain into a vector, so I never follow a link from a node that may be gone. Each child is checked against what was freed after the copy was made. A final purge of pending catches anything freed during the child loop. Comparing only the freed nodes since a mark keeps the common case cheap, because nothing is searched when nothing was deleted.

There are several edge cases. A handler may clear the whole tree: the root probably survives, and pending must end up with nothing stale. If InitNode fails, the child is skipped, but first I check whether the tree is still alive. Sort needs its own QPointer check, since ValidateCache and Invalidate would touch a dead tree. Returning from inside the try must also not run EndOperation on a freed tree, and that path still needs a look. The freed-node recorder and the node watch have to register with the tree for deletions and undo that cleanly. Whether they exist already or must be added needs checking. The <QPointer> include is needed, and InitChildren and InitNode must report a useful result.

The test should build a small named tree (C with C2 and C1, B, A with A2 and A1), turn off auto-sort, and compare nodes by name. It should then run a table of cases where one node's initialisation deletes itself, its parent, the waiting level C, everything, or the tree. It covers both SortTree and Sort of A. For each case it checks the resulting names in document order and the tree invariants, or that the tree pointer was cleared when the tree was deleted.